When the pack index is read, each pack's declared size is accepted as long as it parses. That includes sizes too small to hold even a QVA archive header. Since every pack is a full archive, such an index is corrupt. It should be rejected at read time with a clear error giving the pack's position in the index. Otherwise the bad size is only discovered later and less clearly.

Right now PackIndex::read_from loops over pack_count entries. For each one it reads a uleb "pack size", stores it in pack.size and moves on to the sha256 digest, with no check on the value. Every pack is a QVA archive, so even one that lists nothing has to be at least kPackDataStart bytes, because that is where the data begins after the header. A smaller size cannot describe a real pack, and I want the index reader to reject it at the point of reading. Leaving the check to whichever code opens the pack later would produce a vaguer failure somewhere else.

I'll record c.position() before reading the uleb so that bad_index can point at the size field itself, not at the bytes after it. The message gives the pack number and the bad size. A pack of exactly kPackDataStart bytes must still be accepted, so the comparison is strictly less-than. Tests should cover an index whose first pack has size zero, a size just under kPackDataStart, and exactly kPackDataStart. They should also confirm the error's offset matches where the size field starts.